The main window class still carries every editing and navigation action itself: entering edit and browse mode, new, apply, delete, previous and next, and the memo key handling. Storing text before exit and the kept-draft handling live there too. This makes the window a catch-all and hard to follow, while its other parts (category tabs, the note list, reminders, window behaviour) already stand on their own. Note editing and the way out should each become a separate part of the window. Clicks, keys, stored notes and exit behaviour must stay exactly as they are today.

Right now the form declares imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick and imgNextClick as its own public members. It also declares the grid double-click, the menu copy, edit and delete entries, memoContentKeyDown, selectNoteRowFrom, restoreDraft and showNoteInMemo. Next to those it keeps the exit path: storeBeforeExit, setExitWaitMs with kExitWaitMs, setKeptDraftsFolder, the kept-draft helpers, and the private storeMemo, writeMemo, deleteShownNote and installMemoKeys. The form already hands other concerns to owned parts reached through accessors such as noteListView() and windowBehaviour(). Editing is the obvious leftover.

I am following the existing pattern. NoteEditing and WayOut become members held by unique_ptr, reached through noteEditing() and wayOut() accessors. The clicks move with NoteEditing, and the kept-draft and exit storing presumably go with WayOut. I am not keeping forwarding wrappers on the form. They would leave the same wide surface in place and hide which part owns the behaviour, so callers go through the accessor directly. The cost is that every caller changes.

Those callers include this test file. Its write helper goes through imgEditModeClick, setPlainText and imgApplyClick. The tests for delete, new, next, the script-inserted row and the trigger-refused insert also click directly. All of them now call through form->noteEditing(). The other test file that types into the memo and uses Ctrl+Return and Ctrl+Shift+Return needs the same change. So does the benchmark that drives new, apply, delete, pre and next. Anything still calling storeBeforeExit, setExitWaitMs or setKeptDraftsFolder on the form will probably need to move to wayOut(), and I still need to check for it. Tab refresh stays on the form and the note-list waiting on noteListView(), and both are untouched here.

The tests should not change what they assert, only the route they call through. The difference checks after delete and new must stay empty, and a row id must still vanish after delete. imgNextClick must still move off the fifth note. A trigger-refused insert must still leave exactly one modal message and keep "refused" in the memo. If all of that passes unchanged, the split kept the behaviour.